The server-throughput benchmark keeps its own copies of three small helpers. One checks whether something accepts connections on a loopback port, one finds a free loopback port, and one takes the median of the round results. Another benchmark support header has its own near-identical versions of the same helpers, and the copies have already drifted. For example, only one median handles an empty list. I want the benchmarks to share one set of these basics, so that fixes land in one place and the benchmarks behave the same. The benchmark's command line and output should not change.

Today the throughput benchmark defines Accepts(int port), FreePort() and Median(std::vector<double>) in its anonymous namespace. Accepts opens a loopback TCP socket, tries connect, closes the socket and reports success. FreePort binds to port 0 on 127.0.0.1, reads the kernel-assigned port back with getsockname, closes the socket and returns the port as an int. Median sorts the values and averages the middle two when the count is even. It does not guard against an empty vector. The smtp-sink helper header has its own FreeLoopbackPort returning uint16_t, without SOCK_CLOEXEC, and a Median that returns 0 for no values. That header needed arpa/inet.h and netinet/in.h only for this socket code.

The fix I want is a shared support header, support/BenchBasics.h, with the functions in namespace quillet::bench. Both the benchmark and the sink header include it. In the benchmark I pull the names in with using-declarations inside the anonymous namespace, so existing calls such as Median(...) keep compiling unchanged. The only call sites I rewrite are FreePort, which becomes FreeLoopbackPort, and the wait loop in SmtpSinkServer, which becomes AcceptsLoopback. I could instead keep the benchmark's copies and delete the header's. But the header is already the shared place for benchmark support, so moving the helpers into a dedicated basics header serves both users.

Some details need care. port_ is probably still an int, so I cast explicitly to std::uint16_t when calling AcceptsLoopback, and assigning the uint16_t from FreeLoopbackPort to it widens without loss. Which Median survives matters. The shared one should keep the empty-vector guard, because the benchmark's version would index out of bounds on zero rounds. The shared FreeLoopbackPort should probably keep SOCK_CLOEXEC so that spawned smtp-sink and smtp-source processes do not inherit the probe socket. The free-port approach still races: another process can claim the port before the server binds it. That is unchanged and acceptable here. The benchmark's arpa/inet.h and netinet/in.h includes go away. sys/socket.h stays, and algorithm may still be needed elsewhere, which I still need to check.

Anything else that used the header's Median or FreeLoopbackPort unqualified now needs the quillet::bench names in scope. I need to check the other benchmarks that include that header. A small test should fix the behaviour. Median of odd and even counts should give the middle value or the mean of the two middle values, and an empty list should give 0. FreeLoopbackPort should return a nonzero port that AcceptsLoopback reports as closed until something listens on it.